Connections carried over a peer tunnel cannot be represented as ordinary TCP sockets yet. The socket already treats relayed or tunnelled connections as "pulled by a carrier", but nothing can supply that carrier. So a channel the far end opens cannot appear as a connected socket, an outgoing connection to a tunnel address cannot wait for the far end's accept, and queued data has no way to leave. I want a TCP socket to be able to live on a tunnel channel, with the same connect, close and send semantics as a real descriptor.

Today the TCP socket's send path bails out when kSockRelayed or kSockTunnelled is set, on the assumption that some carrier pulls the queue. No such carrier is attached, though. flush_if_ready also returns early whenever there is no descriptor, and get_peer_addr asks the OS about fd(). A socket riding a tunnel has no descriptor at all. So its send queue never drains, and it reports no peer address. The fix is to let the socket own a VirtualSocket and treat it as standing in for the descriptor. I prefer ownership over a raw pointer because destroying the socket should be what tells the tunnel the channel is gone. The destructor resetting carrier_ does that, and take_over has to move the carrier and repoint it at the new socket.

The header needs a few pieces. One is an accessor. Another attaches a carrier for an incoming channel, which is only valid from the idle state and marks the socket connected, active, dirty and writable along with the transport flag. A third stores a connecting carrier that waits for the far end's accept. There is also a small event entry: 0 means connected, 1 means closed. Last is copy_send_queue, which lets the carrier drain up to a given number of bytes and count them as sent. I also want a private connect_tunnel, which returns false when no tunnel matches the address's id. The carrier reports events from inside another socket's processing, so the event handler must request another network turn. It also has to cope with a connect event arriving after a local close.

Tests should cover these cases. Records for unknown channels must be ignored. Channels opened from either side must connect, and the channel cap must hold. A close from the far end must empty the queue and move the socket to remote-closed.